A sprite frame made of several tiles is sent to the renderer as one quad per tile, even when the tiles of a row lie next to each other on the same atlas page and are drawn at one texel per pixel. A 4 x 4 frame costs sixteen quads where four would give exactly the same picture. Neighbouring tiles of a row should be drawn as one quad whenever the output stays bit for bit the same. This must still hold with mirroring and with a shared fade. Scaled, rotated or bordered sprites should keep one quad per tile.

Today AddPartQuads walks a frame's tiles and pushes one SpriteQuad per tile that has content into s.draw_list. Each quad gets its own screen rectangle, texture rectangle, argb and opaque flag. For a frame copied from another tile size, the test sees 4 x 4 tiles of 8 pixels and gets sixteen quads, each 8 pixels wide and 8/256 of the atlas wide. When the tiles of a row sit edge to edge in the atlas too, every one of those quads after the first just continues the previous one. That is wasted work for the renderer and bloats the draw list.

My plan is to merge while building, not afterwards. Before the loop I record where this part's quads start in the list. Each new quad is then compared only with the last one pushed, and only if that quad belongs to this part. A separate pass over the whole list could in principle join quads from different sprites, and it would also need a sort or a lookup. Comparing with the immediate predecessor is cheap and follows the order tiles are emitted in.

The hard part is proving the merge cannot change a pixel. I only merge when both quads use the same texture, both have border 0 and angle 0, the alpha_mode is the same, and the argb is equal. Screen and texture edges must touch exactly: a.x1 == b.x0 and a.u1 == b.u0. The y and v spans must be identical. Occludes already has a one-texel-per-pixel test, comparing the screen width and height against the texture span times kTextureSize in double precision. I'll lift that test into a shared OneToOne helper and require it for a, for b, and for the combined quad. That covers float rounding, because a merged span could in theory fail the exact ratio even when both halves pass. It also excludes scaling, since 1.5x breaks the ratio. Mirroring passes because both sides use fabs, and with flip_x the edges still line up. Alpha fades pass because the argb is shared. Any non-finite coordinate rejects the merge, which matches the guard already in Occludes. The merged quad is opaque only when both inputs are.

One question is whether border alone is enough to rule out filtering. A bordered sprite keeps one quad per tile here, which is what I want, since its sampling can reach into neighbouring texels. I should still check which other fields of SpriteQuad affect sampling, to make sure comparing texture, border, angle, alpha_mode and argb covers everything that differs between two tiles. When a merge succeeds the tile is skipped with continue, so the capacity growth and push_back that follow are not run.

Occludes is otherwise unchanged. It just calls OneToOne now, so wide merged quads can also become occluders once their area reaches the 2048 threshold.

For tests: the copied-frame test should expect four quads, each 32 pixels wide and 32/256 in u, still 8 tall and 8/256 in v, with the last ending at x1 and y1 of 32. The extreme-border test's 2 x 2 part drops from four quads to two. A new test should check four rows plain, mirrored and faded, sixteen when scaled or rotated, and more than four for a bordered sprite.